The LaTeX reader does not keep a user's overlaps. Typing or pasting \rlap, \llap, \mathrlap or \mathllap does not give back a box of no width that reads the same way again. That applies to plain math, to math inside \hbox or \mbox, to text, and to overlaps placed in scripts, fractions and aligned rows. Overlaps should survive the round trip. The copy should compile in pdflatex, render in MathJax and read back to the same equation. The property-based round-trip suite should generate overlaps in these shapes and check them, so that regressions are caught.

The round-trip property suite builds random equations from shape tables. Slots marked # hold atoms from kAtoms and slots marked @ hold content from MakeContent. Each equation is written, compiled, rendered by MathJax and read back. Nothing in it produces overlaps, so the new overlap reading and writing would go untested by random input. I want a kOverlapShapes table and a MakeOverlapEquation generator in the same style as the operator-character generator. It picks one or two shapes and joins them with kJoins.

The shapes should cover these forms the reader accepts: \rlap and \llap with a bare argument, the \mathrlap and \mathllap forms, math in \hbox or \mbox, and $…$ directly inside \llap. I also want overlaps in a superscript and a subscript, an overlap nested in an overlap, scripts following an overlap, a fraction numerator, and an aligned environment where the overlap opens each row. That last case matters because the writer's spanned rows also open with a box. The fidelity tests say the copy braces its box so it never reads as a spanned row's box, and the generator should test that against real alignments. Atoms go in braces so that each atom stays one item beside the overlap.

Checking only that the round trip passes is weak. An overlap could quietly become plain content and still read back equal. So the test walks through what ExpectGeneratedRoundTrips returns as written and requires \rlap{\hbox{${ or \llap{\hbox{${ in each. That is the form the writer emits for overlaps: a box of no width with a braced style group inside. Every generated shape contains at least one overlap, so every written text must contain one of those two prefixes. I'm relying on ExpectGeneratedRoundTrips returning the written strings, and that still needs a look.

The run uses a fixed seed and 80 cases, enough to reach nesting, scripts and two-shape joins with MakeContent at depth 2. The deep nesting and unterminated cases belong in the hostile-nesting test, not here, since this generator only makes well-formed input.